Reading a page has no overall time limit. A server that sends a byte now and then, often enough to avoid the idle limit, can hold a read open without end. Each read should stop after a settable total time and report that it ran too long.

Today `ReadOnce` builds an `HttpTransfer` directly. Its poll callback ends the transfer only when nothing has arrived within `limits.idle` or when the pump is cutting reads off. A slow but steady reply never meets either test. I want the read module to depend only on the `Transfer` interface, so I am adding a `MakeTransfer(HttpRequest const&)` factory here that returns the curl-backed `HttpTransfer` behind a `unique_ptr<Transfer>`. Callers then stop naming the concrete class, and a different transfer can later be swapped in at one place. `EscapeForRequestLine` goes away. I still need to check that nothing calls it, or that whatever needs it has its own copy.

On the read side, the callback takes a deadline from the shared network settings' `read_time_limit`. When that deadline is past, the read should report the time-limit reason, not the idle text. A test should use a server that trickles bytes under the idle gap and expect the time-limit failure. A test of a silent server should still get "no byte within N seconds".